`kst select` reads its PATTERNFILE only as an archive holding a CPatternArray or CPattern. A pattern kept as an XML document, for example the output of `props-show --xml`, cannot be used directly. The user first has to turn it back into an archive. Selecting files should work the same way whether the pattern is stored as an archive or as an XML document, with no extra option and no conversion step. A bad XML file should report a clear error, the same way a bad archive does. The help text should say that both forms are accepted.

Today LoadPattern opens the path with CFile and a loading CArchive, calls ReadObject, and reports any CException as "cannot read <path>". It then checks whether the object is a CPatternArray, taking its first pattern or none, and presumably handles a plain CPattern further down. An XML document therefore fails in the archive reader. The XML-reading logic already exists, but it sits inside PropsFromXml in the props commands. There it is bound to the command's own xml.xmlFile and xml.archive options, and its result goes straight to an archive file.

I want to pull the parsing part out as a shared function, LoadXmlProperty(path, object), declared in the common header next to Failure and ReportException. It parses the document and creates the property object named by the root element's class. It runs SerializeXML on that object and returns 0 or Failure's code, so it keeps the existing parse-error and "names no property class" messages. PropsFromXml then becomes a thin wrapper that writes the loaded object to an archive. The select command calls the same function, so both commands read XML with one reader and report errors the same way.

Something has to decide which reader to use. I don't want a new flag, and I don't want to rely on the file extension, because the test writes ".pat" and ".xml" files and users may name files however they like. Sniffing the first byte works. An XML document starts with '<' after whitespace and possibly a UTF-8 byte order mark. An archive of an object starts with the class tag, 0xFF for a new class. IsXmlFile skips spaces, tabs, CR, LF and the BOM bytes 0xEF, 0xBB and 0xBF, then checks for '<'. Skipping those three bytes anywhere in the leading run is looser than matching the BOM exactly, but it can't mistake an archive for XML. If the file can't be opened, IsXmlFile returns false, so the archive path runs and reports its usual "cannot read" error. An empty file reaches EOF and also goes to the archive path. After loading, the object flows through the same dynamic_cast logic whichever way it was read, so a CPatternArray in XML selects its first pattern just as an archive does.

The header also needs `<memory>` and a forward declaration of CObjectP. The PATTERNFILE help text should mention XML documents. While I'm in the comments, I'll change "specification" to "mask specification" in the file header and in kReading, for consistency.

For the test, I'll extend the existing first-pattern-of-a-list case. It converts the stored list with `props-show --xml`, writes the output to a ".xml" file, runs `select` on it, and expects the same "src/main.cpp\n" output as the archive. That checks the byte sniffing, the shared loader, and the first-of-list rule together.